The details page for an item shows only the current loan. Earlier loans of the same book, including ones already returned, are invisible. Anyone who wants to know who borrowed a book before, and when, has no way to see it there. The page should list every loan of the item, oldest first, so that a template can render the full history. The XML written by "Save as XML" and by exports should stay as it is, carrying only the current loan, so that existing consumers do not break.

TDetailsPage::Render builds the document with root.WriteXMLDocument(item, FTemplatePath) and hands it straight to FTemplate->Apply along with the page height and width. That document is the same collection XML that exports and "Save as XML" produce, and it holds only the item's current loan. The returned loans live in root.Loans, but nothing puts them into what the template sees. Changing WriteXMLDocument itself would also change the saved and exported XML, which must not happen. So I enrich only the rendered copy: after building the document and before applying the template, I add a "loanhistory" element under the item.

The helper gathers every loan in root.Loans whose Item is this item. It returns early if item is null or no loans match. It sorts them by LoanDate with std::stable_sort, so loans on the same date keep their list order. For each one it adds a "loan" child and calls loan->WriteXML on it, so the fields such as loannotes match the normal loan XML. To find the item node I rely on the layout info > metadata, list > item: the last element child of the root is the list, and its first element child is the item. If any step of that is missing, I skip the history rather than fail. Any exception is already caught by Render's existing catch, which falls back to the old view. I need cXmlUtil.h for XmlAddElement and <algorithm> for the sort.

The test should create two returned loans inserted out of date order, plus the current loan with later notes. It should check that the page renders them as first, second, open, exactly three entries in all. It should also confirm that the saved item XML has no "loanhistory" and still contains the current loan's notes.